The printed order card works out money with floating-point arithmetic. Each line amount is quantity times price as a double, formatted to two places. The total is then gathered in kopecks rebuilt from those strings. Prices and quantities typed as decimals can land on the wrong side of a half-kopeck when multiplied, so a line amount or the "Всего" figure can be a kopeck off. It can also disagree with the same order shown in other documents. The card should compute line amounts, prices and the total exactly in decimal, matching the other documents kopeck for kopeck.

Right now orderCard converts each line's quantity and price to double through conv::toNumber. It formats their product with conv::money and sums a local kopecks() helper that rounds the parsed amount times 100 back to an integer. The total prints as conv::money(double(sum)/100). Because kopecks are integers, the sum itself adds up, but the per-line amount still comes from a binary product. A case like 0.1 × 0.35 can round differently from exact decimal arithmetic. Going back to double for the total is another, smaller source of drift.

The rest of the documents code is moving to the shared Decimal type with money helpers. Plain rows, VAT rows, order totals and the cash receipt's VAT line all switch over. I want the card to use the same path: money::lineSum for each line's amount, money::of for the printed price, and a Decimal accumulator printed with toString(2). Then the card, the plain table and the order total use the same line-sum rules. Keeping my own kopeck helper would mean a second rounding rule that could quietly disagree with lineSum, so the local kopecks() goes away.

For edge cases, an empty or non-numeric quantity or price used to count as zero through value_or(0). What money::lineSum and Decimal::read return for such text still needs a look, so the card doesn't print something odd or carry an invalid sum into the total. An order with no lines should still print "Всего: 0.00", assuming toString(2) on a default Decimal gives that. Tests should pin down a card whose line products sit on a half-kopeck, checking both the line amount and the total. They should also cover a blank price, and check that the total equals the plain table's sum for the same lines.